When the installation directory field is empty, blank, relative, or missing altogether, an install run can still go ahead and unpack the product into whatever the current working directory happens to be. This can happen after a pasted value or in a headless run. The run should refuse such a directory. It should unpack nothing, report a failed installation, and state in the log's Preparation step what the field held and that it is not a full path. Separately, archive names in the log should appear with control and bidi characters escaped, so a name cannot fake extra log lines.

Today `Product::prepareInstallation` opens the Preparation step and writes "Installation dir.:" with the resolved `dir` without first checking where that directory came from. Resolution falls back to the current path. The product tests expect "CWD/" for an empty field and "CWD/sub/" for a relative one. So anything the page failed to catch ends up below the process's working directory. The page's validation is the only guard, and a headless run or a product with no field never goes through it.

I'll put the guard in the run itself, at the start of `prepareInstallation`, instead of adding more checks to the page. The page checks input at one moment. The run is what actually writes files, so it should not trust the page. If the field is not a full path, I log the field's text as the user entered it, passed through `logSafe`, and then "-is not a full path". After that I close the step as failed and return false, so no later step such as "Copy files" starts. I log the raw text rather than the resolved `dir`, because the resolved path would hide the problem behind the working directory. For a product without a field, meaning a null `installDirEdit`, the logged value is empty. The default directory also has to stop resolving to the working directory when no installdir setting exists. Adjusting that belongs with this work, in the product tests rather than here.

The cases to cover are an empty field, blanks only, a relative path like "apps/Tool", and no field at all. Blanks-only has to show the blanks in the log line, because the log reports exactly what was typed. The test changes the working directory to a fresh temporary directory for the run and changes it back afterwards. Then it checks that the temporary directory is still completely empty, hidden entries included. `show_overwritedirmsg` is set to "0" so no overwrite question gets in the way.

The test should also check the user-facing outcome. The boxes read "Begin installation?" followed by "Failure during installation!\nTool\n". The step list reads "-WW", which probably means a failed preparation with the later steps left waiting. The log contains the Preparation header with its timestamp, then the field line, then the refusal line, with "Finished: failed" right after it and no "Copy files" step.

I also want to pin down how an archive's own line is written. An archive named with U+202E and an embedded newline followed by "forged.zip" must appear as a single escaped line, "a\u202Epiz.exe\x0A   forged.zip:", with its entry "doc/readme.txt ok." below it. The log must not contain a line beginning "forged.zip", so no name can start a log line of its own.